The station aggregate lives under core, but it composes config, views and serial links, so the lower layers depend upward on it. The display-copy routines need only the configuration and the shared state. The station type should move out of core, and config should stop depending on it.

Today main builds a core::Station and calls config::ApplyToDisplays(st). That means the config layer includes the whole station just to copy names, set values, tolerances and port settings into the shared state. Helpers like InsNameSensors and SetComProtSensors reach through st.config and st.s(), and they touch nothing else. I am moving the station type into its own station module, so the dependency has to be cut. Otherwise config would include a layer that sits above it.

I could leave ApplyToDisplays taking the station and forward-declare it. That would hide the cycle, not remove it. Passing const Configuration& plus core::SharedState& says exactly what the copy reads and writes. In main and in every test the call becomes ApplyToDisplays(st.config, st.s()), the include becomes station/station.h, and each core::Station use becomes station::Station. That covers test classes holding references, such as OracleView, TimedView, SequenceView and RunWatchdog. RunControl still takes the station. The existing run tests should still pass unchanged, which pins down that the display copy behaves the same.